Composing from settings reads the data file once for every key it needs, and the kept values never reflect a change another copy of the program has written in the meantime. Reading should cost one pass over the file, and a fresh settings object should see current contents.

Today CachedDataIni keeps a map keyed by the key, a NUL byte and the default. The first lookup of each pair goes through CDataIni::GetString, which probably reads the file again every time. So one recomposition that needs many keys costs one file read per key. WriteString clears the map and writes through. Writes now go through a Write that takes a whole settings::Changes and returns a settings::WriteResult, so the override has to follow that signature instead of WriteString.

Instead of a per-key map, I keep the whole text in an optional string. On the first GetString it is filled with settings::ReadWholeFile(GetFilePath()), and every key after that is answered by ValueIn over that text. Write resets the optional before it delegates, so the next read loads the file again. If the file is missing, the read probably leaves the text empty, and ValueIn should then give back the defaults. A test should check that one object returns the stored values, that after a Write it returns the new values, and that a new object sees edits made outside it.